HidDeviceSession's public surface has grown loose. It exposes raw access to its link and protocol and an enumerate-problem pass-through. Its settings-loaded and apply paths each carry the same copy of the code that hands the current model to the device threads. Tidy the class so the duplication and the leaky accessors go away.

Right now both settingsLoaded and apply end with an identical block: if threads_ exists, they call threads_->publish with makeDeviceSnapshot built from app, settings, state_, the last completed layout when lastDownload_ is set (otherwise null), and the library's macro folder. Two copies of this invite drift. I'll move it into one private helper that both call. It needs no extra parameters beyond settings, app and library, because state_ and lastDownload_ are members. In apply the ordering has to stay the same: lastDownload_ is updated from result.layout when the download completes, and publishing happens after that, so a fresh layout reaches the threads.

The public link() and protocol() accessors and enumerateProblem() look unused outside the class. Before deleting them I still need to grep callers. A dropped include of a group-list header in another file probably goes with this cleanup. A test should check that the snapshot published after a successful apply carries the new layout, and that nothing is published before the threads start.